Every fetch from a database session makes the archive reader look at the whole archive again: it re-walks the directory and decodes every member that matches, though a fetch only ever wants one. Programs that fetch many entries from the same database pay that cost on every call. Repeated fetches should be cheaper, with results unchanged. Noticing a replaced database at the next fetch should stay available.

Right now `DatabaseSession::Extract` calls `SetArchiveFile` on each fetch. That resets the reader and re-detects the archive type, and then `ExtractToMemory` opens the file, walks the directory and decodes whatever matches the single-name `FileSpec`. The reader now supports walking the directory once with `ListDirectory` and then calling `ExtractListed`, which gives the same result as a fresh run on an unchanged archive. It also has a `SingleMember` setting that still counts a second match and the ones after it, along with their records, but does not decode them. The session only needs one member, so I set `SingleMember` in the constructor. That should leave the count the same while skipping wasted decoding.

Reusing the listing loses the property the existing comment promises: a database replaced mid-run is noticed at the next fetch. So I make reuse depend on `keepDirectory_`. When it is off, the old path runs unchanged. When it is on, I call `SetArchiveFile` and `ListDirectory` only while `HasListing()` is false, and that also covers the first fetch and any earlier reset. `ListDirectory` can raise the way a run does, so it goes inside the existing try. The catch takes `std::exception`, which probably covers `E_RAISE`, but I should confirm that. Tests should check that repeated kept fetches match fresh ones in count and size, and that with keeping off a replaced file is still picked up.